The scan window offers very little beyond extracting and refining peaks. The File menu has only Close, there is no Edit menu, and clicking a row in the peak grid does nothing. Users need to save the peak list as a peak file, print it, and copy it into a spreadsheet. They also need to run a quantitative analysis on picked peaks and overlay other scans on the plot, then clear them. A click on a grid row should mark that peak on the plot, and a double click should add it to the picked peaks.

Right now the scan window's menu comes from the kMenuBar table. Each entry gives a parent, a caption, a name, an index and a flag. buildMenus turns the table into menus and sends each triggered item to a handler by its name. File holds only Close. Options holds the Extract Peaks submenu, Refine, Refresh and Set Wavelength. The grid connection in buildControls only filters keys, letting through navigation keys and Ctrl+C, so clicks on Grid1 go nowhere.

The handlers themselves are going into their own parts of the class: grid picking, peak output, quantification and overlays. Here I only need to expose them in the menu and wire them up. The File menu gets "Save Peak File As..." and "Print Peaks..." above Close, each followed by a separator. A new Edit menu gets "Copy Peaks to Spreadsheet". Options gets a separator, "Quantitative Analysis...", another separator, and an Overlay submenu. The separators are "-" entries. I give each one its own name, mnuSep1 to mnuSep4, because the menu table probably keys items by name, so reusing a name could collide.

For the Overlay submenu I could give Import and Clear separate names. The table already has a pattern for this, though: the Extract Peaks submenu uses the index column for its items. So both overlay items share the name mnuOverlay1, with indices 0 and 1. The dispatch passes the index on to one handler, which branches on 0 for import and 1 for clear. That keeps the handler shaped like the other indexed menus and avoids a second dispatch path. The trade-off is that a reader has to know that 0 means import and 1 means clear. The header comment records that.

Grid1's Click and DblClick signals are connected to the grid handlers through lambdas that pass the column and row straight through. Those handlers ignore the heading row and rows past ScanPeakCount, so the wiring itself needs no checks. Elsewhere, Load now sets Background and narrows the grid to five columns, and the program reset clears the quant values. Those changes probably want a look alongside this one.

A test should check the menu order and captions, including the separators. It should check that each new name reaches its handler, and that the two overlay items arrive with index 0 and 1 respectively. It should also check that a click or double click on row 0, or on a row past the peaks, changes nothing. Finally, a double click once SelCapacity peaks are already picked should show the "Too Many Peaks Selected" message and leave SelCount unchanged.